The strategy table file's CRC-32 covers only the values. A damaged header, such as a flipped bit in the five-of-a-kind rule word, can turn into a different valid rule and still load. The checksum should cover the whole file, so that any single-bit corruption of the header or values is refused.

Today FormatStrategyBytes writes the checksum as Crc32 of the payload alone, and FromPayload compares it against the values only. The header gets structural checks: magic, version, count and file size. The rule word only has to be a known rule. Rules are encoded as 0 or 1, so a single flipped low bit swaps Never and Always and still passes every check. The fix is to make the CRC span the header's first 20 bytes and then the values. The header is hashed separately from the values, which the reader holds in a float vector. To avoid copying them into one buffer, I will give Crc32 an optional running crc parameter that defaults to 0, so existing callers behave as before.

Old files fail the new check, so I bump the version to 2. A version 1 file is then refused by version and not by a confusing checksum error. The error text should name kVersion and not a hard-coded "1". Tests should cover several things: a CRC split across two calls equals the whole CRC; a version 1 file is refused with "version 1 is not 2"; an unknown rule with a mended checksum is still caught. They should also flip every bit in the header and in a sample of value bytes.